When a sync copy finishes and is renamed over its target, nothing checks the target at that last moment. Someone may edit the target, swap it for a symbolic link, or create a file where none existed, after the earlier "changed since the analysis" check but before the rename. Today that entry is silently overwritten. I want the commit to look at what it is about to replace at the moment of replacement. If the caller rejects it, the entry must stay in place, the copy must be dropped, and the result must be a distinct error. This must hold for batched copies and for single large copies. Tests need a way to act exactly at that moment.

Right now `closeAndRename` closes the temporary file and does a plain `renameat` over the target. If that fails, it unlinks the temporary. `StagedCopy::commit()` takes no arguments. Any check of the target made by callers therefore happens some time before this point, and whatever lands at the target in between gets replaced. The cause is that the check and the rename are separate steps, with no link between them.

The simplest idea is to `fstatat` the target just before `renameat` and ask the caller's check. That still leaves a window. Where renameat2 with `RENAME_EXCHANGE` works, I can swap the copy and the old entry in one step. The old entry then sits under the temporary name, and I stat it there. Anything done to the target up to the exchange shows in that stat. Anything done afterwards lands on the old entry, not on the copy's name. If the check accepts, I unlink the temporary name. If it refuses, I exchange back, or fall back to a plain rename when that fails, and return ECANCELED. The check takes a `const struct stat*`, null meaning nothing was there, so the header needs `<sys/stat.h>` and a `ReplacedCheck` alias. `commit` gets it as a defaulted parameter, so current callers keep the plain rename.

There are several edge cases. If the exchange fails with ENOENT, the target is absent. I ask `check(nullptr)`, then use `RENAME_NOREPLACE`, and EEXIST there means something appeared, so ECANCELED. If exchange or noreplace reports EINVAL, ENOSYS or EOPNOTSUPP, the file system cannot do it (FAT, some FUSE and network mounts). There I fall back to stat, check, and rename, and document the small window left. The awkward cases are where the temporary name ends up holding something that is not my copy. One is when putting the old entry back fails. The other is when the accepted old entry cannot be unlinked, for example because it is a directory. In both cases the closing cleanup must not unlink it. So `replaceChecked` sets a `keep` flag, and `closeAndRename` skips its unlink when that flag is set. An unlink failure after an accepted check still counts as success, because the copy is in place.

For tests I need to act exactly before and after the rename on the copying thread. I'll add a process-wide hook set by `setReplaceHookForTesting`, with a `ReplaceMoment` enum for BeforeRename and AfterRename. The hook is stored under a mutex and copied out before it is called, so a test can clear it while copies run. It is called with the target entry, so a test can filter by name.

Other code has to follow. The tree-level `copyFile` and staged `commit` need to pass a target check through to `StagedCopy::commit`. The fake file system used in tests must apply the same check in `putInPlace` and return ECANCELED, so engine tests behave the same way. The engine probably needs to turn its "changed since the analysis" logic into such a check and report ECANCELED like the existing message. That part still needs a look.

The test should cover three cases, each for a small batched copy and a large lone copy. In the first, the target is rewritten in the BeforeRename hook. In the second, it is replaced by a symlink. In the third, a file is created where none was. In each case the target must end up with the intruder's content or link, no temporary file may be left behind, and the log must report the change rather than a successful copy.